Several builtin test fixtures each define their own copies of the same helpers: calling a builtin and checking for a real result, taking the last shown error message, wrapping a number as a value, and an error capture member. The copies drift apart, so the helpers should be shared across these suites.

In this file, ResourceTest derives straight from ::testing::Test. It defines its own static Num, which calls CallBuiltin, expects VALUE_REAL and returns val. It also has TakeError, which reads ErrorReportMessage from errors.LastShown() and clears the capture, plus an N wrapper and an ErrorCapture member. The sound/font, path and sprite test files carry near-identical copies. The path one even lacks N. This is simply duplication, so the fix is to pull the helpers into one place that every fixture can use.

The fixtures have different bases: plain ::testing::Test, QuietTest and GLDeviceTest. A single common base class will not work for all of them. A class template over the base keeps each fixture's own SetUp and TearDown chain while adding the shared helpers. This file's TearDown, which finalizes object lists and resets aborterror and New_Room, should stay as it is. The existing tests still call Num, N, TakeError and use errors by the same names, so they should compile and behave unchanged. That is the check: the suite passes as before.